When the sync log can't be written, the entry in err.log says only "Error writing to SyncLog". That text gives neither the file concerned nor the reason. A read failure shows the bare system error and doesn't name the file. The log write should also be as robust as the program's other file writes: a failed write, such as on a full disk, must leave the old log whole. Users and support need the message to say what failed and where.

Today frmSyncFS::writeSyncLog reads the existing log into `old` and then writes `old` followed by `block` through a QSaveFile. Any failure throws KrvError carrying only errorString(). That error lands in the generic std::exception handler, which logs the fixed "Error writing to SyncLog" text, so the detailed description of which file and why never reaches the message the user sees. I'll open the read-failure text with "The file %1 could not be read:", giving the path in native separators. For the write I'll call the project's shared SaveFileBytes helper, which the ini writer now uses too, with `old + block`. It reports a ready-made failure text, so this code doesn't have to assemble its own.

To surface those texts, I'll add a catch for KrvError ahead of the std::exception one. It appends e.description() on a new line after the fixed heading. Order matters, because KrvError probably derives from std::exception and a later catch would never be reached. A test should force the log path to be unreadable or unwritable and check that err.log gets the heading together with the path and reason. It should also check that the old log content survives a failed write.